The text editor window has two problems. First, reports whose headings and figures are separated by TABs do not line up. A file laid out for TAB stops every 8 characters shows its figures shifted away from their headings.

Second, the editor does not notice when something else rewrites the file while it is open. The batch panel's Apply, a later batch run or another program can all do this. Saving then silently overwrites those changes, and coming back to the window still shows stale text.

The wanted outcome has three parts:
- TAB stops fall every 8 characters.
- A window with no unsaved edits shows the file as it is now.
- Saving over an outside change asks first: Yes overwrites, No reloads, Cancel saves nothing.

Right now the editor sets a "Monospace" font with a TypeWriter style hint and leaves the TAB stop distance at Qt's default. That default is a fixed pixel width, not a count of characters. A report written for 8-column TAB stops therefore drifts, and "2500" no longer sits under "FREQ". I want the stop distance to equal eight space advances in the editor's actual font, measured with QFontMetricsF so there is no rounding drift. I also mark the font fixed-pitch, so the fallback really is monospaced and "eight characters" means a column. The test can pin this down by comparing the cursor x of each TAB-placed word against the x of the same column in a line of digits.

For the disk changes, openFile currently reads the bytes into a local and drops them after decoding. Nothing remembers what the window loaded, so nothing can notice that the file moved on. I keep those bytes in a member, onDisk_, as an optional: empty means no file existed at open time. save must update onDisk_ with the Latin-1 bytes it wrote, or the window's own save would later look like an outside change. changedOnDisk re-reads the file, or gives nullopt if it no longer exists, and compares the result with onDisk_.

I compare contents rather than modification times. Timestamps can be coarse, and an Apply that lands within the same second would be missed. These are small text files, so reading them again is cheap. One edge case: a file that did not exist at open and still does not exist counts as unchanged. Another: if the file vanishes, changedOnDisk reports a change.

Reloading on window activation only happens when isModified() is false. That way the user's own edits are never thrown away without asking. If the file appeared or changed meanwhile, openFile simply runs again. I override event() rather than using focus events, because WindowActivate is what fires when the user returns to the window. I pass a null error there, since a failed silent refresh should not pop up a dialog on activation. The cost is that the old text stays on screen.

In saveAndReport, a changed file prompts with YesNoCancel, using kChangedOnDiskQuestion with the file name filled in:
- Cancel returns false and leaves the edits unsaved.
- No reloads from disk and reports any open error.
- Yes falls through to the normal save.

Since closing probably goes through askToSave and then saveAndReport, closing gets the same guard. I should check that the path still holds. The header needs the optional and string includes, the new member, the event override and the question constant. The tests should cover all four save cases: the file content after Save, the text shown, and whether the document is still modified.